The combiner only writes GeoTIFF (.tif) and MBTiles (.mbtiles) today. It rejects .png, .jpg and folder outputs with "This output kind is not available yet", even though those names are already recognised. Users want finished tasks written as a PNG or JPEG mosaic with its world file and .prj, or as a folder tile tree. Each output should still be written to a temporary file and moved into place only once complete. Oversized PNG/JPEG mosaics should be refused with a clear message.

Right now Combine owns the whole output step. It makes a TemporaryOutput beside the output path, calls WriteGeoTiff or WriteMBTiles on it, syncs the file and moves it into place. That works for two writers that each produce one file. A world image also needs sidecars, and a tile tree is a folder, so one shared temporary-file step does not fit them. I'll give each kind its own output entry point and have Combine switch on the kind. For MBTiles, WriteMBTilesOutput keeps the same temporary, sync and move sequence, now driven from job.request.outputPath. WriteMBTiles itself stays as it is apart from reading tiles.

The per-tile read is another thing to share. WriteMBTiles reads the tile, counts NoData, reports Bad, and only then uses Data. The new writers would copy that block, so I'll move it into CombineJob::ReadData. It fills a reused TileBytes and returns true only for Data. The counts and bad-tile reports must stay exactly as they are now: NoData increments noDataTiles, Bad goes through ReportBad with the path and problem. Hoisting the TileBytes out of the loop is fine because ReadData overwrites it each time.

Tests should pin down several things. An MBTiles output still lands at the final path with the same tile rows and summary counts. No temporary is left behind on error or cancel. Bad tiles are still reported exactly once.